Every change to the file-backed registry replaces the whole file. Creating a key and then setting several values under it rewrites the file once per call. Callers want to group related changes so the file is replaced once, with all of them together. If the existing file cannot be parsed, the group should fail and leave the file as it was.

Today FileRegistry treats each CreateKey or SetValue as its own load-modify-replace cycle. A caller that writes several values under "OV Windows\\Size" therefore causes a rewrite per value. A second FileRegistry on the same path, or anything else reading the file, can see a half-finished set. I want a Batch method that takes a callable, hands it a Registry& to apply changes to, and replaces the file once at the end. It returns false if that cannot happen. Making single writes lazy would be the other route, but then each caller would have to remember to flush, and other readers would stay out of step. An explicit scope is clearer.

The edge cases are a file that does not exist yet, where nothing should appear while the callable runs, and a file holding garbage. In the garbage case Batch must return false and not overwrite the content. The test needs to check several things. Inside the callable the file is either absent or unchanged. A separate FileRegistry reads the last value ("Disk4") afterwards. A corrupt file makes Batch fail and keeps its text byte for byte. Permission keeping still needs a look, so batched writes probably go through the same replacement path as single writes.